The feed-method dialog reports the confirmed choice as a bare integer: 0, 1 or 4, whatever the "envs" file happens to store. Callers and tests must know those magic numbers. The confirmed method should have a proper named type, so code reads as "left edge" or "centre", not 1 or 4.

Right now FeedMethodDialog keeps m_confirmed as an int that starts at 0, and confirmedFeedMethod() returns it unchanged. The header's own comment says 0 means no confirmation yet. The settings header is getting a FeedMethod enum class with None = 0, LeftEdge = 1 and Centre = 4, the numbers the file stores. So the dialog should use it: m_confirmed becomes FeedMethod with a default of FeedMethod::None, and the getter returns FeedMethod. That means the header has to include the settings header or forward-declare the enum with its underlying type. Keeping the int and converting at call sites would leave the magic numbers with every caller.

In the .cpp, confirm() should build a FeedMethod, and loadStoredChoice() should compare the radio buttons against LeftEdge and Centre. The writeEnvs and writeIssel calls move to the renamed settings functions. Other callers of confirmedFeedMethod() probably compare against 1 or 4 and need a look. The existing test should check that picking the left-edge button and pressing OK yields FeedMethod::LeftEdge, while the file still holds 1.